Ordinary text lines that begin with a plain word are a large share of the input. Today each one still goes through the full line parse just to learn that it does not start a heading or list item. That step should be cheaper, and every line must still get the same answer as now.

StartsTracBlock settles indented lines, rules, quotes and open `{{{` blocks from the first characters. Every other line gets a full TTracLine parse, even though most are prose starting with a word. That parse probably accepts only headings and lettered or numbered list items. A line that starts with a letter can be a list item only when the letter is followed by '.', as in "a." or "A.", or when it opens a roman number such as "iv." or "xii.". I plan to return false early when the first character is a letter, the line is longer than one character, the second character is not '.', and the letter is not one of i, v, x in either case. Every other line still goes to the parser as before.

I keep this test narrow rather than trying to parse the list marker myself. That way the parser alone decides the hard cases, and the shortcut can only skip lines that are plainly words. In the same spirit, DecideLinks reuses a member buffer instead of building a new string on each pass.

Tests should check that "Hello world" and "ab" give false. They should also check that single-letter lines, "a. x", "A. x", "i. x", "iv. x" and "x. x" give exactly the results they give today.